Group numbers on the puzzle board only ever go up. Each join takes the next number, and that count can come from a loaded save, so it can grow without bound and eventually overflow. A save's group numbers should never exceed the number of pieces. Joining should still usually hand out the next number. Once the count reaches the piece count, it should reuse a free low number. Puzzles with a tampered or very old count must keep loading and saving cleanly.

Today Campai just does ++cstr and uses the result as the new group's number. It writes that number into a->nstr, or rewrites group na to it through SetNewStrTo. cstr is only a running count of the last join. When a save restores a large cstr, incrementing it walks toward INT_MAX and writes numbers far beyond the pieces into every later save. The fix I want replaces the increment with a helper, NewGroupNumber. It returns cstr + 1 when cstr is below grid.size() and no piece already carries that number. Otherwise it scans upward from 1 for the lowest number no piece's nstr uses. With n pieces there are at most n / 2 groups, so that scan ends within the pieces. I keep "one above the last" as the normal path so existing saves and behaviour stay familiar. I considered wrapping modulo the piece count, but that could land on a live group, so checking with std::any_of is needed. The scan is O(n²) in the worst case, but it runs once per join, which is fine.

Edge cases are a cstr far above the piece count, and a cstr + 1 already owned by some group after reuse. A test should load a state whose cstr equals or exceeds the piece count and join two pieces. It should check that the new group number is at least 1, at most the piece count, and not shared with another group. A second test should confirm that a fresh puzzle still numbers its joins 1, 2, 3.